Test code sets and reads plug-in parameters in several different ways. There are separate helpers in the GUI test support and in a processor test header, plus inline getRawParameterValue calls scattered around. Tests should share one way to set a parameter as a host does and to read its raw value, so the duplicates go away.

Right now this editor-window test reads values through its own raw() member, which calls processor.apvts.getRawParameterValue(id)->load(). It sets the depth through gui_test::setParameter, which takes the apvts. Other tests do the same job differently. A processor test header has its own setParameter, which searches getParameters() by ID, and its own rawValue. A state-building helper calls setValueNotifyingHost by hand. A benchmark and a range check read the atomic directly. I'm moving all of these onto one shared header, ParameterAccess.h, with setParameter(processor, id, plain) and rawValue(processor, id). The gui_test overload then goes away, because two setParameter functions with different first arguments would only cause confusion.

In this file I include the new header and switch setParameter to take the processor. raw() becomes const and delegates to rawValue, so rawValue has to accept a const processor. The benchmark will call it on a const processor too, and that shows the same need. It also has to take a juce::String ID, because the range check passes getParameterID(). The double-click test should still assert that depth reads 0.3 after being set and returns to its default after the double-click.